In the motor starting-current window, a screen reader names the inputs and results without their units. "Motor Capacity", "Line Frequency", "Motor Full Load Current" and "Full Load Torque" are read bare. The per-speed boxes in the current and torque columns say only their heading and speed, even though each column has a unit list beside it. A user who cannot see the layout has no way to tell whether a value is in kW, Hz, A, Nm or per cent. Every name should say its unit, and each column's boxes should follow whatever unit is chosen in that column's list.

Separately, the red used for warning text should be a shade that meets contrast requirements instead of plain pure red.

At present `makeTextBox` sets whatever accessible name it is given, and the motor window passes plain captions. The per-speed boxes are named from their column heading plus the speed text, such as "DOL Current 30%", and nothing in those names reflects the unit lists "MCurrentUnits", "MTorqueUnits" and "LTorqueUnits". The warning colour is `QColor(Qt::red)` in `setTextColour`, and the test's `textIsRed` compares against that same colour. Both need to move to a shared `kWarningTextRed` so the test keeps matching what the window paints.

For the fixed fields I can write the unit straight into the name: kW, Hz, A and Nm. The columns can't be fixed like that, because the user changes the unit at runtime. I'll keep a table of column names and build each box's name from the column heading, the speed and the item currently selected in that column's list. I'll map the list spellings to what a screen reader should say: "Amp" becomes "A", "NM" becomes "Nm" and "lbft" becomes "lb ft". When no item is selected the unit is empty and the name stays bare, so the name never ends in an empty pair of brackets. On a fresh window the lists start on per cent, so the first three columns (c < SC) read, for example, "DOL Current 30% (%)". The read-only minimum-start columns have no unit list and keep their bare names. The names have to be refreshed whenever a list's choice changes. That includes the case where a file sets a list through code, which the list deliberately does not report, so I need to check that path too.

The existing test should expect the units in the fixed names and "(%)" on the first three columns at startup. The new accessibility suite can pin down contrast and how the names follow a changed unit.